A close() on the FTP client does not always end the connection promptly. If the user aborts a transfer and then closes, which is how the window disconnects, the close sends QUIT and waits. A server that still owes its answer to the interrupted command may never read that QUIT, so the disconnect hangs until the idle timeout. A close also does not end cleanly when QUIT cannot be written, for example after the server has reset the connection. close() should always end in Unconnected. It should end at once in those cases, and otherwise on the server's answer or its leaving.

Today the Close case in execute() fails the command only when there is no control socket. Otherwise it sets step to Step::Quit, arms the idle timer, calls send("QUIT") and changes state to Closing. send() returns nothing. It writes even to a socket that may have dropped, and it never tells the caller that the line did not go out. Closing after an abort is worse. An abort leaves step at Step::Resync while the reply to the interrupted RETR is still due, and a server in that position may ignore QUIT. The close then lasts as long as idleTimeout.

I'll move the close into a startClose() helper and make send() return a bool. send() returns false when there is no socket, when the socket is not in ConnectedState, or when write() fails. It also returns false if control has changed by the time the write finishes, because a write error can drop the connection and end the running command inside send(). In startClose() I read answerDue from step == Step::Resync before overwriting step. I change to Closing before sending, because the state signal can reenter, so I guard with a QPointer and runToken through stillRunning() after both changeState and send. If QUIT was not sent, or an answer is still due, I call dropControlConnection() and then finishCommand(false) if the command is still running. I considered just waiting on the timer, which the existing path already does, but that is the hang itself. Dropping the connection is the only way to give a prompt answer when the server is stuck behind its late reply.

The header comment on close() should describe this behaviour. The old abort-then-close test becomes a data-driven test with several cases: QUIT answered, a silent server, a server still pushing data, a reset before QUIT, and a reset at QUIT. Each case should check that the close ends in Unconnected well before the 20-second idle timeout.